Reloading a large sheet is slower than it should be. Tiles are already requested ahead of time, but each one is parsed only when its turn to be merged comes, so parsing runs one tile after another even when several tiles have already arrived. Tiles that arrive together should be decoded at the same time on the worker pool, with only the cheap merge left in sequence. The result must not change: tiles are still merged in row order, a later tile still overwrites an earlier one for the same cell, and bad or non-200 tiles still fail the refresh.

Today `refresh` keeps up to two tile requests in flight, awaits the oldest, and hands its raw body to `mergeTile`. On a worker thread, `mergeTileInto` then parses the JSON with its own thread-local simdjson parser. It checks the type of every key, including the ones the model ignores, builds each `Cell`, inserts the cells and styles into the shared `GridSnapshot`, replaces `sizes`, and lowers `version` to the minimum. Parsing and merging are one step, and the loop starts that step for only one tile at a time, so decoding never runs in parallel even when the network has delivered several bodies.

The cost is in the parsing, not the insert, so that is the part to move. I plan to give each tile its own coroutine that requests it, checks for 200, and calls `decodeGridResponse` right away. That way each body is decoded on the pool as soon as it lands. The in-flight queue then holds `GridResponse` tasks instead of raw answers. I will raise the lookahead to four so more decodes can overlap. What remains in sequence is a new `merge` that moves an already decoded `GridResponse` into the snapshot. I considered letting workers merge straight into the shared snapshot, but that needs a lock on the hash and loses the row order that decides which tile wins a cell. A sequential merge of decoded data keeps order for free. The per-tile coroutine takes the client and the wire by value, not the model, so it does not depend on the model's lifetime.

The hand-written parse in `mergeTileInto` duplicated what `GridResponse::decode` already does. I still need to confirm that decoder type-checks `rows`, `cols`, `resync` and `stamps` the way the removed code did. I also need to confirm that `NativeTransport::decodeBody` turns a decode failure into the same client error. To keep the per-thread buffer reuse, `decodeJson` should go through a thread-local parser instead of a fresh document. The object it returns is only valid until the next parse on that thread. That is fine because `decode` copies everything out before returning, but the header must say so. In the merge, the cells should be moved into the hash with `emplace`, since a plain insert would copy them.

Edge cases: `sizes` is still replaced by each tile, so the last merged tile decides it, as before. `version` keeps taking the minimum. Cancellation still flows through the prefetch token into each fetch. A failing or cancelled decode surfaces when its task is awaited in order. Holding four decoded tiles at once costs more memory than holding two bodies, which I accept for the overlap.

The test that matters most is ordering under out-of-order decoding. It uses a huge first tile and a tiny second tile that both contain A1. The second tile should finish decoding first, yet its value must win after the refresh. The cell count must also show that the first tile's bulk cells were all kept. The existing non-200 test should still leave the grid untouched.